The log's right-click menu is one long flat list. After Show Only and the severity submenu come Show All Lines, the highlight commands, Colour by Sender, and all the problem and mark navigation, with no grouping. On smaller screens the menu can get taller than the display. Several entries have no keyboard accelerator, and Clear Log and Show All Lines both use L. I want the menu grouped into related sections and the navigation commands moved into their own submenu so the menu stays short. Every entry should have an accelerator that is unique at its level, and the existing shortcuts must keep working.

Right now `LogCommands` collects every filtering command except the severity ones, and every highlighting and jumping command, in one list, `m_viewActions`. The header comment calls it "rules, highlights, jumps". `addToMenu` adds `m_viewActions.first()` as Show Only, then the severity submenu, then `m_viewActions.mid(1)` in one run. So Show All Lines, Highlight, Remove Highlights, Colour by Sender, Next/Previous Problem, Mark Line and Next/Previous Mark all sit in one block with no separators, and Clear Log follows after a separator. The only thing holding the menu together is the position of items in that list, and the `first()`/`mid(1)` split already depends on Show Only being added first.

The problem has two parts: the menu is too long and it has no structure. The four jump commands each have a function key (F8 and F2, with and without Shift), so anyone who uses them often presses the key rather than opening the menu. The menu still needs to list them so they can be found, but they do not need to sit at the top level. I'll put them in a "&Go To" submenu, with a separator between the problem jumps and the mark jumps. Mark Line is different, because it changes state rather than moving the cursor, so it stays at the top level next to them.

I could keep the single list and cut it with index ranges, but the existing `first()`/`mid(1)` split is already fragile, and adding more ranges makes it worse. I'd rather keep named members: `m_showOnlyAction`, `m_showAllAction`, `m_markAction`, a `m_highlightActions` list for Highlight, Remove Highlights and Colour by Sender, and a `m_jumpActions` list. `addToMenu` then reads as the menu layout: filters (Show Only, severity, Show All Lines), a separator, highlights, a separator, then Mark Line and Go To. The header has to change to match. The single list goes away, and I'll keep a comment on `m_jumpActions` saying that problem jumps come first and mark jumps second.

That ordering is the edge case to be careful about. The submenu splits `m_jumpActions` with `mid(0, 2)` and `mid(2)`, so the two problem jumps must be added before the two mark jumps. Highlight must still be enabled or disabled from the current text selection just before it is shown. The old code did this, and it works the same way whether the action sits in the old list or the new one. The severity submenu and its Ctrl+digit shortcuts do not change. I still need to check how `add` attaches actions to the widget. If it adds them to the box itself, probably, then F2 and F8 keep working even when their actions are only in a submenu. If it does not, moving them could break the shortcuts.

Accelerators: Clear Log changes to "Cl&ear Log" so it no longer clashes with "Show All &Lines", after I confirm that E is free among the top-level entries. Inside Go To, Next Problem keeps N, and Previous Problem gets P. Next Mark gets M and Previous Mark gets A, which don't collide within the submenu. They are a separate level from the top-level "&Mark Line", so reusing M is fine there.

A test should open the context menu and check its top-level order and separators. It should check that Go To contains exactly the two problem jumps, then a separator, then the two mark jumps. It should check that accelerator letters are unique within each menu level. It should also check that F8 and F2 still trigger jumps without the menu open, and that Highlight is disabled when there is no selection.